The table component can tell whether its table exists, but it cannot check a closed table for damage or fix it. Users need to verify and repair a table through the component itself. That covers the files, the records against the indexes and BLOB values, the trees and the header counters. Findings and per-phase progress should reach the user through events, and the result should say whether the table was found valid. Repair should also offer a forced index rebuild.

Today the table class offers Exists, which connects its database only long enough for the test. Nothing exposes the cursor's maintenance pass, so an application holding a table component has to build a cursor by hand to check or mend a damaged file. I want VerifyTable and RepairTable, with RepairTable taking forceIndexRebuild defaulting to false. Both share one private VerifyOrRepair, because they differ only in the verify flag, the forced rebuild and in which pair of events they use. The events are std::function members that take the table, plus a phase and percent for progress or a line for the log. I need <functional> for them. Keeping separate Verify and Repair events lets a caller wire them differently.

The work must run on a closed table. So it first calls CheckInactive and rejects an empty table name the way CreateHandle does. It then opens an exclusive cursor, connecting the database if none is held. It closes the database afterwards only if it opened it, on the exception path too, and the cursor must be destroyed before that close. A test should make the stored record count wrong in the data file. Verify should then fail and log the count, Repair should log "error fixed" and reach progress 100, and a later verify should pass with the data intact. Verifying an open table should raise "Cannot perform this operation on an open dataset".